An object's own instance is still held as a plain pointer. Other references to instances, such as a camera's scene instance or a bullet's attached light, are checked handles. The field should work the same way, so code never follows an instance the engine has already freed. The tests must keep compiling against it.

The object's `instance` field is becoming the same handle kind that `sceneInstance` and `attachedInstance` already use. Tests such as the camera one expect `ext->sceneInstance.Get()` to read null once the engine camera is freed, and `instance` should get that guarantee too. The handle probably offers no `->` through to the record. So in this file, every place that reaches through the field must read the raw record via `.Get()`: setting `world` in SectorPass, calling `FreeInstance`, and `MatrixSetIdentity` on the shot's matrix in Bursts.

Some uses need no change, assuming the handle keeps these operations. Truth tests like `if (!s->instance)` need a bool conversion. Assigning `B3D_InstAlloc()` or `nullptr` needs assignment from a raw pointer. I'd rather keep those conversions than add a `->` that hides the check, and the same edits are needed in the other test files. Probably the freed-instance hook now clears the handle, and a test should pin down that a freed instance reads back null.